The word filter lets short first names through as ordinary words. Its name rule only covers capitalised words of four letters or more, so a three-letter name such as "Uwe" stays in the list even though every source that knows it knows it only as a name. Short names should be dropped as names too, but only when no dictionary writes them as a common word and no spelling list gives them a plural. Short real words and interjections (am, so, oh, Be) must stay. The per-source counts of dropped words should reflect the extra name.

In `urteil`, a word gets `Filterregel::eigenname` when it is capitalised only and known as a name, either from a name source, or from the English list unless a dictionary has it and a spelling list gives it a plural. The enum comment says this rule applies only at four letters or more, so the length limit is probably part of that check's condition. The limit protects short capitalised words, but it also lets short names like Uwe or Lea fall past every rule and count as words.

I don't want to simply drop the length limit. The longer rule lets an English-only name through when a dictionary has it and a spelling list gives it a plural. For short words I want something stricter about what saves them. A three-letter capitalised string that only name sources know is almost always a first name. But short words are also where real nouns and particles crowd together. So I'll add a separate check after the existing name rule. It fires when the word is not lowercase (`kKlein`), is shorter than four, is not marked `kGewoehnlich`, has no `kImWoerterbuch`, has no `kMehrzahl`, and is known as a name through `kName` or `kNameEnglisch`. Either a dictionary entry or a plural alone is enough to keep it. Keeping it as its own branch also leaves the behaviour for longer words exactly as it is.

On edge cases: `wort.size()` counts bytes, not letters. A short name with an umlaut may reach four bytes and fall to the longer rule instead. That seems acceptable, but I should remember it. Lowercase words (am, so, oh, ach) are excluded by the `kKlein` test. A short dictionary noun like "Be" should be kept by `kImWoerterbuch`, though I still need to check how that flag is set for a dictionary entry marked `eigenname`, since the dictionary source will list Uwe that way. The new branch sits before the `ohne_vokal` check, so a short vowelless name would now count as a name rather than as vowel-less. That ordering matches how the longer names are treated.

The enum comment for `eigenname` also needs rewording. It no longer holds that the rule needs four letters, so it should say a capitalised word known only as a name, with Uwe dropped when no dictionary writes it.

For the test I'll add "Uwe" to the spelling-list source whose counts are checked, `quellen[1]`, "ngerman". I'll also add it to the dictionary-style source as `Wortart::eigenname`, `Genus::maskulin`, next to Hans, so the name evidence exists but no dictionary writes it as a plain word. The expectation table gets `{"UWE", Filterregel::eigenname}`. The ngerman word count goes from 30 to 31, and its eigenname tally from 3 to 4, with UWE added to the comment listing BJÖRN PARIS HANS.

The rest of the expectations should stay as they are. In particular, the short particles and interjections (WAR, AM, SO, HM and so on) should keep `Filterregel::keine`, and the other per-rule counts for ngerman should not move. If any of them shift, the new condition is catching a word it shouldn't.